During a scroll the painter renders several parts of different sizes, such as a strip and the overlays' places, into a single strip buffer. Each time the size changes, that buffer is resized, so its bitmap is reallocated over and over for every scroll. Buffers of recently used sizes should be reused instead, so that scrolling stops churning allocations.

Right now RenderPart calls stripBuffer->Resize(width, height, AnchorTopLeft) for every part. The parts of one scroll differ in size, because the uncovered strip and the overlays' places are not the same shape. So the single BitmapSurface is probably reallocated from one part to the next, and again on the next scroll. I could grow the buffer to the largest size and draw into a sub-rectangle, but that would change how BeginDraw, stripView and the copy to the target treat the buffer's extent. Keeping a few whole buffers keyed by exact size is less invasive.

I'll add a small spare list, newest first, capped by a SpareStrips constant of 3. When the requested size already matches the current buffer, I only call Resize. When a spare matches, I swap it with the current buffer. Otherwise the current buffer goes to the front of the list, and the oldest spare is recycled once the list is over the cap, or a fresh BitmapSurface is made while it is not. The buffer is then resized. This needs the declarations and the member in the header. A test should check that alternating between two sizes keeps the same surface objects, and that the list never holds more than the cap.